A course page shown in the viewer can still leave things on the student's disk. A link with a download attribute, a script that clicks one, or a file type the engine cannot display makes WebKit save a file into the download folder or the home folder. Pages can also keep data through localStorage and the HTML5 database. Course pages should keep their scripts but be unable to write anything: any download should be dropped before data arrives, and storage calls should fail. Students open course material they did not write, and the viewer should not leave files behind.

Today `CreateBrowser` makes the wxWebView, reaches its `WebKitWebView`, and changes only the default charset on its `WebKitSettings` before it hooks `load-failed`. Nothing here turns off HTML5 local storage or the HTML5 database, and nothing watches downloads. The existing settings test already expects JavaScript on and file-URL access, automatic windows, clipboard access and developer extras off. I still need to check where those values come from, so I will set them explicitly in one place and not rely on defaults. A page that clicks `<a download>` ends in a file written under the download folder or `$HOME`, and `localStorage.setItem` succeeds.

I will put all of this in one helper, `RestrictCoursePages`, called from `CreateBrowser` before the charset is set. It keeps JavaScript on and turns the rest off, including the two storage settings. Downloads cannot be turned off through a setting. They belong to the `WebKitWebContext`, which emits `download-started` both for downloads a page starts and for ones WebKit starts on its own for a type it cannot show. So I connect a handler there that calls `webkit_download_cancel` right away. The views of the program share one context, so connecting per view would stack duplicate handlers. A static pointer remembers which context is already guarded. If a different context ever appears, it gets its own connection. Cancelling inside `download-started` should stop the download before `decide-destination` runs, so no path is chosen and no bytes are written.

The settings test gains checks that local storage and the database are off. A new test loads a page whose script clicks a `download="saved.bin"` link and then tries `localStorage`, and expects the title "no storage". It then starts a download directly with `webkit_web_view_download_uri`, waits for `finished`, and expects that `decide-destination` was never asked and the received length is zero. Finally it checks that no `saved.bin` appears under `HOME` or `XDG_DOWNLOAD_DIR`.